When the sensor stops sending in the middle of a measurement but leaves its TCP connection open, the data-channel reader waits forever. No reconnect happens and no data arrives, so the batch hangs. The reader should notice that the sensor owes data and has gone silent, treat the connection as lost, log the silence and reconnect. That way the sensor's later messages arrive on a fresh connection.

Today the reader loop reconnects only when the client reports the connection as lost or when the consumer asks for a reconnect. A peer that keeps the socket open but sends nothing looks healthy, so receiveOnce just keeps returning nothing. A plain receive timeout would be wrong, because the sensor is legitimately quiet between measurements. Silence only matters while data is owed, which is from a start command until the batch stops. So I track that state in a shared DataSilence object. The receiver marks a start or stop as it controls the sensor. The reader records a batch start or stop from the message tags, notes when bytes arrive, and resets the clock on every reconnect and at the start of run(). Resetting on reconnect means a fresh connection owes nothing carried over from before it.

After each receive, the reader checks whether the channel is stalled. If it is, the reader logs "receive silence" with the silent milliseconds, closes the client as if the connection were lost, dumps the log and records the stall. The existing ensureConnected path then reconnects. The constructor needs the new reference, and every caller has to pass it. The receiver exposes a stall count as well. My test should stall a mid-batch connection and then check four things: exactly one reconnect, a silence of at least the limit, one counted stall, and a later stop message arriving on the new connection.